When the user quits, there is a gap between their quit and the moment the event loop returns. A second start launched during that gap still gets the old window shown, or brought back, even though that window is about to go. A start in that gap should be treated like one that comes while the copy is quitting, and the window should not come back.

Today LinuxAppInstance::deliver refuses a launch token only when quitting_ is set. quitting_ is probably set only once the quitting(awaitedJob) path runs, after the event loop has returned. Between the user's quit and that point, deliver goes on as normal. If show_ is set, it fetches the window and passes the token to it, so a window that is on its way out is raised again. The fix is to also refuse when the process-wide quit is already under way. kit/core/quitting.h provides Quitting::underWay() for this, and I include that header here. I prefer that to setting quitting_ earlier, because quitting_ probably carries the awaited job too, and the copy only knows that job later.

The test for a start while the copy quits gets a case where the loop has not returned. It holds a live Quitting object instead of calling quitting() and expects no job name, an ending claim for the second start, and no window shown.